Trimming from a chosen start to the end of the file goes wrong when the sound runs on past the last picture. The dialog takes the end from the file's length, so a start in the final partial second, or anywhere past where the pictures stop, is accepted. The job then has no picture to keep. This affects common sources: phone MP4s, DVD MPEG-PS files with stamps that don't start at zero, and 10-bit HEVC being moved into AVI. The end of a trim should come from where the pictures actually stop. A start that is not before that end should be refused with a clear message. Sound-only files should still trim to their length.

Today a trim "to the end" is measured against the file's length. The preview reports that length and the last-time field shows it rounded, to 2 s in all the cases I care about. That is fine for a file that ends picture and sound together. Many real files don't. In an MP4 with aac, the sound runs a few milliseconds past the last picture. MPEG-PS with mp2 stamps from 0.5 s. HEVC reorders pictures, and pcm sound overhangs. So a start of 2 s looks like it is before an end of 2.01 or 2.03 s, yet nothing visual remains after it. The worst case is a file whose pictures stop at 1 s while sound goes to 2.4 s: any start from 1 s on is accepted and produces a job with no video.

The cause is that one number, the file's length, stands in for two different ends. I want the trim-to-end check to use the time the last picture ends, read from the pictures themselves. The file length stays in use only when there are no pictures. I considered nudging the length down by a frame, or comparing with a tolerance. That guesses wrong for the 1 s case, which is off by well over a second, and for sources whose stamps don't begin at zero. Reading the pictures is the only answer that holds across containers. Where that reading lives in the preview or the dialog still needs a look, beyond this test file.

The refusal should name both times in the same form as the time edits. For example: "The trim must start before it ends: the start 00:00:02 is not before the end 00:00:02." For the short-picture file the end it names should be 00:00:01, not the 2 s shown as the file's last time. The dialog has to stay open after the refusal. I expect the message to appear once when the start is set with the start button, and again when OK is pressed. The test should pin that count at two rather than accept any number.

There are edge cases at the border. With pictures up to 2.44 s (a testsrc of 2.48 s at 25 fps), the last picture ends at 2.48 s. A start of 2 s is then before it and must be kept. The resulting trim should have start "2" and duration "1". The duration is rounded up to a whole second, and the trim-length field shows 1 s, matching what the Duration column shows for the job. A sound-only WAV of 2.48 s has no pictures, so it falls back to its length and gives the same 2 s start and 1 s duration. These kept cases guard against a fix so strict that it refuses honest final seconds.

For the test I build each clip with ffmpeg in a temporary folder from lavfi testsrc and sine sources. The overhang rows use the codecs that reproduce the overhang, and x265 logging is silenced. I open the dialog on the Trim tab and catch message boxes with watchModals. I wait until the preview has played and reported a time, which means the length and last picture have both been read. I then confirm the last-time field reads 2 s, so the rows really differ only in where the pictures stop.

Each row then sets the first time, presses start and OK, and checks either the exact refusals with the dialog still visible, or no refusal, an accepted result, and the built trim range. Since the test relies on the ffmpeg binary and on libx264, libx265 and ffv1 being present, the sixty-second wait on the encode is generous rather than tight.